When another running copy of the program is recording into a data file, choosing that file as the ASCII export target should be refused with "is an open data file", the same as for this copy's own open data file. The recording's bytes must stay untouched, so two copies sharing one data folder cannot corrupt each other's recordings.

Today the ASCII export refuses a target that is one of this copy's own open data files. It shows the "ASCII - file" message naming the path followed by "is an open data file", and leaves the file alone. A file that a second running copy holds for recording is probably not known to this copy's bookkeeping, so the export could overwrite it. The fix is to rely on the lock the recording copy holds, so the test has to involve a real separate process. I'll use the LockingProcess helper from the shared fault helpers. It forks a child that opens the file and takes an exclusive flock on it. I'll assert Holds() first, so a failure to lock can't pass the test for the wrong reason.

The case sits in the existing refused-targets test. I clear asked, write 1200 bytes of 'r' to M261213B.ABC under AppPath, answer the file dialog with that path, and run ExportAsciiFile. It should pin down exactly one message with the same text as the own-file refusal, and the file's bytes unchanged. The block is scoped so the locking child is killed before the directory case that follows. Subfile, copy and printing get matching cases.